When group marks are assigned to a checked record whose flags field is longer than 8 bytes, the bytes past the eighth are kept. The result should be exactly 8 bytes: bytes 1 to 4 as they were, the three marks, then byte 8.

Today AssignGroupFlags writes the three group marks at bytes 5 to 7 of the flags. Bytes 1 to 4 and byte 8 stay as they were, and so does everything after byte 8. The existing expectation confirms this: "F00000019" becomes "F00010019", with the trailing "9" still there. The flags field is probably meant to be 8 bytes wide. If so, carrying extra bytes along means a bad record keeps its overlong field each time groups are reassigned, instead of being brought back to the expected width. I want any input longer than 8 bytes to come out as exactly 8 bytes: bytes 1 to 4, the marks, byte 8.

The short-input cases, such as "F0", should behave exactly as now. Those cases, and the 8-byte cases, keep their current expectations. I am replacing the old 9-byte expectation, because it asserts the behaviour I am dropping. The new test uses a 10-byte input, "F000101199", with all three marks set. It should produce "F0001111". That pins down one thing: nothing after byte 8 survives. Callers that save or display the flags may need a look, in case any of them rely on the extra bytes.